The command-line tool still runs its non-tree commands (generate, site, options) by starting the whole program without windows and clicking through its menus and dialogs via a scripted host. That is fragile and hard to follow, and the tree commands already call the operations directly. All commands should work that way. Those commands should open trees, report problems and import GEDCOM files the same way the tree commands do, with the same messages. An import done as one step of a larger command must not print the import summary to standard output, which belongs to that command.

This file holds the tree commands. Its helpers sit in an anonymous namespace. `Say` writes a program message as "title: text" on standard error. `Open` resolves a bare name to its tree-extension file, as File > Open does, and returns null with the message written when the path is not a tree. It defaults to ReadWrite, and stats and find pass ReadOnly. `ImportCommand` opens the tree, runs `gedcom::ImportFile` under a cancellable `TerminalProgress`, and then prints to stdout: the statistics, "Lines read", the missing-trailer note and the unstored records. It asks `CliHost::Interrupted()` whether an interrupt arrived after the records were saved.

The other commands go through a `Session` that builds an `app::App` on a `CliHost`. Opening a tree is File > Open, and importing is `RunImport`, which presses the ImportStatus window's buttons. I want to drop that host. So those commands need the same tree opening, message output and import as this file, and copying them would let the two paths drift apart. I will move `Say` and `Open` out of the anonymous namespace and declare them in a shared `cli/TreeAccess.h`. `PrintStats` and the rest stay private. I am renaming `Open` to `OpenForCommand`, because a bare `Open` in the `kw::cli` namespace is too generic once it is visible across files. Default arguments belong in the declaration, so I am taking them off the definitions. `Say`'s `answer` default and the ReadWrite default on access then have to live in the header. `ImportCommand` still calls `OpenForCommand(io, path)` with two arguments, so the header must keep that default.

The interrupt flag belonged to `CliHost`. Without the host it becomes a free `Interrupted()` and `InstallInterruptHandler()` in a small `cli/Terminal.h`. `TerminalProgress::Cancelled` and `main` switch to those, and this file's post-save interrupt note uses the free function.

For import I am splitting the open from the work. A new `ImportInto(io, tree, ged, summary)` takes an already open tree. `ImportCommand` becomes open, then `ImportInto` with summary true, so its output should stay the same as today. With summary false, the stats, the lines-read count and the unstored list are skipped, because stdout belongs to the calling command. The missing-trailer warning is still useful to the user, so in that mode it goes to stderr. I am choosing a flag over splitting the printing into separate helpers the caller must remember to invoke. The caller has to keep the progress display, the outcome handling and the interrupt note anyway, and one flag keeps them together.

There are edge cases to check. The interrupt-after-save note prints in both modes. `RunImport` also printed "the import was cancelled; the tree is as it was" when an interrupt stopped the import before saving. I need to check whether the `Failed` and cancelled branches of the outcome switch already produce an equivalent message and return non-zero, so a caller can stop before generating. `ImportInto` returns 0 only after those branches fall through. `OpenForCommand` keeps its bare-name fallback and its null-with-message contract, and callers still need to test for null.

Tests should pin down the following. `import` output matches byte for byte, including the "Lines read" count and the trailer note on stdout. `stats` and `find` still open a read-only tree and still resolve "royal" to royal.kwt. An import run with summary false writes nothing to stdout and puts the trailer warning on stderr. An interrupt during the import cancels it and leaves the tree unchanged.